Several test files each define their own copy of the helpers that list the names of filled rows in an aggregate table or a team table. Keeping these copies identical is error-prone. The tests should share one definition, so that a fix or a change to the behaviour applies everywhere at once.

In this test file, an anonymous namespace holds aggregateNames and teamNames. They walk an AggrTaulu or JoukkueTaulu, skip rows where isEmpty() is true, and collect Nimi or JoukkNimi text in row order. Another test file carries a byte-identical teamNames. The natural home is the shared karvio::test helper header, which already holds inline helpers such as addCompetitor. I'll move both functions there as inline functions so that every test unit including the header can use them without ODR trouble. I won't leave them in anonymous namespaces, because that only keeps the duplication.

Each file that had a local copy drops it. It then adds using-declarations for karvio::test::aggregateNames or teamNames, so the call sites stay unchanged. Whether other test files have further copies still needs a check. The behaviour must be exactly the same as before, so the existing assertions on name order already pin it down. No new test is needed beyond confirming that the test files still build and pass.